The "no general" (500), "no country"/"no city" (80) and similar sentinel numbers are written as bare literals or local constants scattered across the editors, dialogs, views and data code. They should be defined once and shared, so their meaning is clear and stays consistent everywhere.

In the consort editor header, HusbandNo, FatherNo and storedHusband_ default to a bare 500. The source file compares against 500 in SetHusbandNo, and its comment notes that 500 marks a free record in a save file. Other places do the same thing their own way. Several files keep private kNoGeneral or kNoCountry constants, typed as int in some and as uint16_t or uint8_t in others. The city picker names the same value kEmptySlot. I want one shared definition. A shared header that every user includes is better than keeping the per-file copies in step, because those copies already differ in type.

In this header I include the shared ids header and switch the defaults to kNoGeneral. The int16_t members have to take the constant without narrowing trouble, so its type needs a check. Every file that had a local copy must drop it, or the names will clash or shadow. Values such as storedCode_ = 0 and WorkingFlags = 2 stay as they are. A test should confirm the defaults are unchanged: a new consort editor still starts with husband and father at 500, and SetHusbandNo still ignores that value.